The decoder tests have no samples for two inputs seen in the wild: CMYK JPEGs in the inverted form Adobe's programs write, and 16-bit (5 bits per colour) BMPs. We need test fixtures that produce both, so the decoder's handling of them is exercised alongside the existing formats.

The test picture header declares writers for JPEG (baseline, progressive, gray), PNG, TIFF, GIF and BMP. WriteBmp covers 8, 24 and 32 bits, and nothing writes a CMYK JPEG. So the decode tests never reach those paths. I'll declare a separate WriteCmykJpeg and not add a flag to WriteJpeg, because CMYK needs four input components and a different colour space. It also needs the inverted-ink convention Adobe uses. Storing R, G, B straight into the C, M, Y slots makes 255 minus cyan equal red. Setting K to 255 means no black. The decoded result should then match the source picture within JPEG error. Libjpeg should write the Adobe marker itself for CMYK, which I still need to confirm.

For BMP I'll extend the bits parameter to 16 and pack each pixel as 5-5-5 with Put16. I'll update the header comment to list 16. Each new writer gets a sample in the test table. "jpeg cmyk" uses the same tolerance as the other JPEG samples. "bmp 16" uses zero, so the test should pin down how the decoder expands 5-bit channels back to 8 bits, which may need a look. The CMYK writer's output buffer needs cstdlib for std::free.